The scene file loader builds the renderer's materials itself, through the material library, so the scene layer depends directly on the render module. Every subsystem that receives a material from a scene file gets the concrete renderer type. Materials should instead go through the same handler registration as the other scene file sections (terrain, particle systems, precipitation and so on). That way the loader no longer builds render objects, and the engine supplies materials by installing a handler. Without that handler, scene files should still load, with shapes simply having no materials, and a warning should be logged.

Today the handler header that sits between the loader and the subsystems covers terrain, particle systems, precipitation, animation, audio and physics. Materials are the exception. The loader's endMaterial stores MaterialLibrary::get(m_material) in a map of RefPtr<Material>. Every record that carries a material, such as I3DDensityDesc, I3DParticleSystemDesc and I3DPrecipitationDesc, holds a raw Material*, so the header forward-declares the render class Material. Script code casts shape materials down to Material before it calls setCustomParameter. The material section is therefore the one place where the scene layer still reaches into the renderer.

My fix is to add a "Materials" section handler to the same registry, with one virtual method, createMaterial(const MaterialDesc&), that returns a RefPtr<ShapeMaterial>. The description records will carry a ShapeMaterial*, so the header includes scene/MaterialDesc.h and scene/ShapeMaterial.h, plus foundation/Entity.h, probably for RefPtr. I3DSectionHandlers gets a materials pointer that defaults to nullptr, like the others. I could have kept MaterialLibrary behind some scene-side factory, but the header already has a registry pattern with defined no-handler behaviour. Reusing it keeps one way of plugging in subsystems and lets tests install the renderer's handler explicitly. The handler may share one material between equal descriptions, which keeps the deduplication the library provided.

The loader still needs something that used to come from the concrete material: the vertex attributes a mesh has to be built with. Material::getVertexAttributes is going away from the render class, and the loader will call m_material.getVertexAttributes() on its own description instead. For that reason each Materials entry keeps the attribute mask alongside the possibly-null material, and geometries remember which attributes they were built with. This matters when no handler is installed. The entry still exists with its attributes, findMaterialEntry still finds the name, and shapes are made without the material. I'll update the header comment to say exactly that, and endMaterial calls warnNoHandler with "Material" and the material's name.

Other code has to follow. The effects handler's Prototype and findPrototype take ShapeMaterial*. Detail layers still need a render Material, so they dynamic_cast the density material and treat a failed cast like a missing material, skipping the layer with the existing error. setShaderParameter can call setCustomParameter on the ShapeMaterial interface directly, if that method lives there, which I still need to confirm. The renderer's MaterialSceneHandler must implement createMaterial and install and uninstall itself in the registry.

For tests, the import tests should install MaterialSceneHandler in SetUp and remove it in TearDown, so existing expectations about materials still hold. Beyond that, a test should check that a scene with Materials loads with no handler installed: the shapes exist without materials, one warning per material is logged, and mesh vertex attributes still match what the descriptions require. It should also check that particle systems and precipitation receive the handler's ShapeMaterial pointers.